The local timestamp text that uploads are stamped with carries only millisecond precision. Its "microseconds" are just the milliseconds padded with three zeros. Two uploads created within the same millisecond therefore get identical or wrongly ordered stamps and cannot be sorted by creation time. The timestamp should carry the clock's real microseconds, in the same text format as now.

Today local_time_text builds the stamp from QDateTime::currentDateTime(). It formats "yyyy-MM-ddTHH:mm:ss" and, only when the millisecond count is nonzero, appends a dot, the three-digit milliseconds and a literal "000". Qt's clock stops at milliseconds, so no Qt formatting option can supply the missing digits. I'll read the time from std::chrono::system_clock instead. I take whole seconds via to_time_t, convert them to local time with localtime_r, and format the date and time part with strftime. The sub-second part is the epoch time in microseconds modulo one million, printed as six zero-padded digits. That removes the need for QDateTime here, so the include goes away and chrono, cstdio and ctime come in.

The output shape must stay exactly as before so existing stamps still compare and parse the same way. That means the same separator 'T' and no fraction at all when the fraction is zero, which matches the old behaviour of omitting it when milliseconds were zero. The buffer of 40 characters comfortably holds the 19-character date plus ".NNNNNN". A test should check the format with a regex (fraction optional, six digits when present), and that stamps taken in quick succession never decrease.